Double-clicking a row in a list does nothing beyond the single click. A program expects a double click to accept the list: the row is selected, the Column property names the column clicked, and Accepted reaches the program. This should also be scriptable in test transcripts.

Today the user-action layer has Click, RightClick and MoveColumn. The list view only connects a selection change to Select, so a double click reaches the runtime as a plain selection. I'll add a DoubleClick beside the others that follows their pattern. It commits any pending edit and checks Reachable first. It refuses with WrongKind unless the control is a List and not a drop list. It rejects a row below 1 or past ListRecords. When the column is known (above 0) it notes that column from the screen. It posts NewSelection only if the row differs from Choice, and then always posts Accepted.

The Qt double-click arrives after a click has already selected the row. So the change check matters: NewSelection should appear once, not twice. The list view has to connect doubleClicked, and the header, the script "doubleclick" command and the tests need changes too. Tests should pin down the event sequence, the Choice, and Column after the double click.